The benchmarks cover only reference scenes and growth with the number of stones, not draws into stones stacked on one spot. Play never produces such input, but the library promises to bound its work there. We need timings for that case so a regression in that bound shows up.

Right now the benchmark file registers the reference scenes, the engine_growth series built from takeout_with_stones for 1, 4, 8 and 15 stones, and the fixed-step integrator on the reference scenes. Nothing times a pile of stones lying on one spot. The overlap handling is where the shot loop's bounded work matters most. The hostile tests now check a draw into a stack for collision and iteration counts, but they say nothing about wall time. I want a series next to engine_growth that uses the same run_engine function and microsecond unit, so the numbers compare directly.

I'm reusing scenes::draw_into_stack rather than building stacks inside the benchmark. That keeps the benchmark and the Overlapping test on identical input, and I'm using the same counts: 2, 3, 4, 5, 8, 9, 13 and 15. Each name gets the prefix "stacked/". The header comment needs updating to describe this input as something play never produces. Nothing here asserts anything. The Overlapping test already pins the collision and iteration limits.